When a GSD file is checked, its bytes are read into memory and then the parser copies them again before parsing. For large files, or many files checked in a row, this doubles the memory held at peak and adds an avoidable copy. The wanted outcome is that a caller who has just read a file, and does not need the raw bytes afterwards, can hand them over to be checked without a second copy. The existing check from a borrowed string view must keep working unchanged, with the same verdicts and error messages.

Today `CheckGsdml` takes a `std::string_view` and passes it to `LoadDocument`. That function refuses bytes over `kMaxGsdFileBytes`, builds a `ParsedDocument`, and calls `document.load_buffer(bytes.data(), bytes.size(), ...)`. pugixml's `load_buffer` allocates its own buffer and copies the input into it, because it cannot assume the caller's memory is writable or lives long enough. So a file that was just read into a heap buffer sits in memory twice while it is parsed. Unless the caller is careful, the original copy also stays alive until the call returns.

pugixml offers `load_buffer_inplace`, which parses in the caller's buffer and modifies it in place. The tree then points into that buffer, so the buffer must outlive the document. That is the real constraint. `ParsedDocument` is shared through a `shared_ptr` and outlives the call, because `BuildChecked` uses it later. So the buffer has to be owned by `ParsedDocument` itself, declared before `document` so that it is destroyed after it. Members are destroyed in reverse order of declaration, so putting `buffer` first means `document` is torn down while the bytes still exist. I could use `load_buffer_inplace_own` and let pugixml free the memory, but that expects memory from pugixml's allocator, not a `new[]` array. Keeping a `std::unique_ptr<char[]>` alongside is simpler and correct.

For the interface, I add a `FileBytes` struct in the header holding the owned array and its size, with a `View()` helper, plus a `CheckGsdml` overload that takes it by value. `LoadDocument` gains an optional `owned` argument. When it is present, `LoadDocument` moves the array into the document and parses in place; otherwise it copies as before. The size check and the other early refusals still use the view, so their messages do not change. The check-and-build tail that followed loading is now shared by both overloads through a small `Check` helper in the anonymous namespace, so the two paths cannot drift apart. The parse options are pulled into one constant so both branches use the same flags.

Edge cases: if `owned` is given but the size check refuses the file, the array is simply freed with the argument. The order matters: `bytes.View()` is evaluated for the first argument while `std::move(bytes.data)` only constructs the unique_ptr parameter. Argument evaluation order is unspecified, so I should double-check that the view's pointer is taken before the move empties `data`. Either way, the moved-to pointer addresses the same memory, and `LoadDocument` reads size from the view and the pointer from the stored buffer. An empty file with a null array takes the copying path, which is fine. Callers that read files should probably be switched to the new overload; that still needs a look.

Tests should check that both overloads give identical verdicts and errors on valid, malformed, doctype-bearing and oversized inputs. They should also check that a document checked from `FileBytes` can still go through `BuildChecked` after the caller's object is gone, which shows the buffer really lives with the document.